The file utilities report failures only through std::error_code. Callers that keep errors as plain integers, such as errno-style code or bindings to other languages, need readFile, writeFile and remove forms that give a plain int: zero on success, otherwise the same failure value the error_code forms report.

Today readFile, writeFile and remove each take a std::error_code out-parameter. writeFile also takes a raw pointer, a size and a write mode, and remove takes a RemoveMode enum. A caller with only an int error slot has to build an error_code itself and unpack it every time. I want thin noexcept overloads that call the existing error_code versions and copy ec.value() into the int. The failure rules then stay in one place. The write overload takes a std::string and always uses CreateOrTruncate. The remove overload takes an int mode and casts it to RemoveMode. This leans on the existing remove turning an unknown value into EINVAL, which I should confirm before relying on it.

The header comment should state the values callers will compare against: 2 when a read finds no regular file, and 22 for an unknown removal mode. The test should cover several cases. It should round-trip bytes that contain an embedded NUL and check that the int is 0. It should check ENOENT for both a missing path and a folder. It should check a nonzero value when writing into a missing folder. For remove it should cover four cases: an absent path gives 0, an unknown mode gives EINVAL and leaves the tree, single removal of a full folder gives ENOTEMPTY, and recursive removal gives 0 and deletes the tree.